The main window has no HTML export action, so there is no way to save the results as an HTML page from it. The export is wanted so results can be shared or viewed in a browser. It should sit beside the existing file menu actions and be reachable from the window so tests can drive it.

The main window header already owns its helper objects, FileMenuActions and LivePreview, as raw pointers to QObject children. Each one has a const accessor that returns a reference. The constructor builds FileMenuActions from the window, the message boxes, the file dialogs and the desktop viewer. An HTML export needs those same services: a dialog to pick the output path, boxes to report errors, and the viewer to open the result. So I forward-declare a HtmlExportAction and hold it as another child pointer next to m_fileMenu. I add a htmlExport() accessor in the same style. Parenting it to the window means no unique_ptr is needed.

I could fold the export into FileMenuActions, but that class would grow. A separate object also gets its own test. The source file must include the new header and construct the action after the file menu. The test runner needs a makeHtmlExportTest entry. That test should reach the action through htmlExport() and check that it uses the injected dialogs and viewer.